When the host's file chooser returns a path that fills its whole buffer with no terminator, the job list silently reads a truncated name, which may be a different file. That case should count as a cancelled choice. Also, a list that opens fine but holds no job at all currently finishes with nothing converted and nothing logged. It should be logged with its path and treated as a failed run.

Right now runJobList forces a terminator into the last byte of `chosen` and builds `listPath` from whatever precedes it. That keeps the read inside the buffer. But if the host filled every byte, the name has been cut short, and opening it could open some unrelated file. Instead of overwriting the last byte, I check with memchr whether a '\0' lies anywhere in the buffer. If none does, I use an empty path, so the existing "cannot read" message box path handles it just like a cancel. That needs `<cstring>`.

The second problem is that readJobList reports only normal end or LineTooLong. A list with no line ending in "roi" ends normally, so it produces no log output. I wrap runConversion in a lambda that sets `anyJob` before forwarding the job. If reading ended without LineTooLong and no job ran, I log the new listHoldsNoJob text followed by the path. The LineTooLong message takes precedence, since it already explains why nothing ran. RunOutcome has to recognise the new text and give exit status 2, and the header comment needs updating. Tests should cover an empty list, a list with no ROI line, and an unterminated chooser buffer.